Inserting an animation or text object as a layer depends on the anim and text libraries having registered their insert hooks, so it probably fails if those libraries are not opened, or are opened late. Opening the layers library alone should make both insertions work.

In vkLayersState, insertAnim and insertTextObject start as nullptr. The comments say the anim library and the text library each register their own hook. So whether the layers code can insert an animation or a text object probably depends on which libraries the host opened and in what order. When a hook is still null, that insert path has nothing to call. I want the layers library to fill both hooks itself when it opens, so the layers API is complete on its own. The other way is to keep registration in each library and make every caller check for null. That spreads the dependency around and keeps the ordering trap.

The struct layout and the nullptr defaults stay as they are. Only the comment changes, so that it names the layers library's open routine as the one owner of both hooks. The real work is in the layers library's open function: it assigns both hooks, and the anim and text libraries stop assigning them. A test should open only the layers library and then insert an animation and a text object. Both should succeed without the anim or text library being opened first.